A second call to start the sub player can arrive while an earlier start is still waiting for the new sub player's greeting, because events are served during that wait. Today this leaves two sub players running. Only one should ever be started, and a request made during the wait should be answered by the start already in progress.

At present TMySubPlayerLink::Start refuses only when closing has begun, the panel is missing, or the panel has no handle. It then builds the argv for a detached launch of the application with /SUBPLAYER and /FROM:<handle>. The task says the start waits for the sub player's greeting, and events are served meanwhile. Some event handler can therefore call Start again before the first call returns. Nothing stops that second call, so it launches a second sub player, and both end up tied to the same panel. The surrounding work on wallpaper video probably adds more paths that can reach Start, such as media open and screen-mode changes, which makes this overlap likelier.

The fix is an early return false while starting_ is set. The check sits after the closing and handle checks and before anything is launched. The waiting call answers for both callers. I could queue the second request or wait on it again, but that adds nothing, because the first launch already gives the result the caller wants. starting_ presumably already exists and is set around the wait. I still need to confirm that it is cleared on every exit from that wait, including a timeout or a failed launch. Otherwise every later start would fail. A test should start the sub player, call Start again from an event served during the wait, and check that exactly one process is launched and that the nested call returns false.